The run-loop tests overlap and check things that are not their concern. One test runs an app with no window and a separate one only checks that the app leaves the registry when destroyed, though both build the same object. The start-up order test passes an argument count of 1 with no argument array, checks that the count was stored, and checks the window's first resize size, which the window creation tests already cover. I want fewer, focused tests, each checking run-loop behaviour once, so unrelated changes stop breaking them.

Today WithoutWindowCallsInitAndExitAndReturnsZero creates a RecordingApp, confirms the registry points at it, calls Run(0, nullptr), expects 0 and a log of "init" then "exit". ApplicationObjectLeavesRegistryWhenDestroyed builds the same app again in an inner scope just to check that the registry's app becomes nullptr afterwards. I can fold the second into the first: keep the app in an inner block, do the run and log checks inside it, and check that the registry is cleared once the block ends. I keep the log check inside the block in case destruction probably adds nothing, but the order is clearer that way either way.

StartUpAndExitOrder calls Run(1, nullptr) and then asserts that the registry's argc is 1. A count of one with a null argument array is an inconsistent input, and storing argc has nothing to do with start-up order. I'll call Run(0, nullptr) and assert the return code is 0 directly. The check that window.resizes.front() is 320 by 240 duplicates the creation test in the window tests, which asserts the size that reached OnResize at creation, so it goes from here.

What the order test still has to pin down stays: the window is not created before init, the log has at least four entries starting with "init", app-idle comes after win-create, and the window sees one create and three idles. The window and image test files are being trimmed the same way, dropping checks of internal fields, so I should keep this file consistent with that and avoid asserting on stored state where behaviour can be observed.